The rule for "how many questions will actually be coded" (any spec whose action is not action_not_coded) is written out twice: once in the choice check and once where the GUI sizes its extraction progress. The job should answer this one question itself, so the two places cannot drift apart. Also, the thin path-length wrapper on the job should go in favour of calling the shared path-limit check directly.

Right now check_choices counts specs whose action differs from action_not_coded with a std::count_if lambda. The GUI prepare command repeats that same count_if to size extraction_progress, which is why it pulls in <algorithm>. If the rule for what counts as coded ever changes, one copy could be missed, and then the progress total would disagree with what check_choices accepts. I'll give prepare_job a const member that returns the count as std::size_t, and have check_choices use it. The comparisons against 2 and 0 behave the same with an unsigned type.

The GUI then calls this member and casts to int for the progress window, and it can drop its <algorithm> include. While I'm in this code, the static path_fits only forwards to fits_path_limit, so I'll remove it and switch the GUI, the command-line prepare, and the test to fits_path_limit. The existing test should still pin the boundary: 255 characters fit and 256 do not. The choice-check cases should keep passing unchanged.